A hologram kind carries only a name and a description for each option. Front ends therefore cannot build help text with value placeholders, or name the kind in status bars and messages, without hard-coding each kind. The amplitude kind should describe itself fully, the way the phase kind now does.

The amplitude kind's Options table gives each option only a name and a one-line description, and its HologramKind is built positionally from name, label, sumsPerPoint, recordName, options and make. The shared KindOption is gaining a value name between name and help, plus a fileName flag. HologramKind is gaining a caption, a plural, a choice switch and an optional readOptions, inserted in the middle of the struct. A positional initialiser would shift every field after label, so it breaks. I am switching to designated initialisers. That way each field is named, and new members between the existing ones won't break this kind again.

For amplitude, "binarize" takes "T|METHOD", since its value is either a threshold or a method, and "budget" takes "S" for seconds. Neither is a file name, so fileName keeps its false default. Amplitude is probably the first kind, so it leaves choice empty. It also sets no readOptions, which stays null. Its caption is "Hologram" and its plural is "printed holograms". A test should check that the amplitude kind's fields come out with these values and its choice name is empty.